Edits to time marks through the mark editor are not recorded in the journal, the append-only, hash-chained record of working-time facts. Manual additions, deletions of whole rows, and the reset of an employee's last event therefore leave no permanent trace of what was stored. Every such edit should write a journal entry inside the same transaction, so that the record of working time is complete and can be checked.

Today EdicionMarcas writes audit rows through the Auditor. In agregar it saves the new mark and then calls anotar. In borrarConsulta it calls anotarBorrado for each row before eliminar. In borrarTodo it sets the employee's uevento to -1 and audits the old value. Auditor::anotar now forwards its correction row to the journal. A correction row is only a description of the change, though, and it is not the mark as stored. So the journal would not hold the content of added or deleted marks, and it would not hold the uevento reset as a fact of its own. I'm adding Auditor::AnotarHecho, which uses the auditor's clock, so the editor needs no new dependency on the database or the clock.

In agregar, the entry (kMarcaAgregada) has to be written after grabar, so the assigned id_marca and the stored row are available, and before cerrar. In borrarConsulta, the entry (kMarcaBorrada) has to take the row from q before eliminar. For borrarTodo I store the old and new uevento as two fields and use -1 for idMarca. Empleados::eliminar also needs an entry, for the deleted employee. A test should check that each of these operations adds a journal row with the right event, ids and content. It should also check that a rolled-back transaction leaves no journal row behind.